When a tree set is read with the first consensus method and one of its trees is just a single OTU name from the first tree (for example "A;"), nothing is said. The tree counts toward the total but holds no cluster, so every support value is quietly diluted. The cluster matrix then gets a row with no cluster in it. A lone foreign name is already reported as an inconsistent array of OTUs. A lone known name should be reported under that same heading, with a count and the first offending tree. The matrix should be refused for it, as it is for foreign names.

Today `TreeClusters` looks at a tree with no groups only to see whether its one name is foreign. If `otuOf.front()` has no value, it sets `Unknown = 1` and records the name. If the name is one of the OTUs, nothing is flagged. `FirstMethodClusters` therefore reports nothing and returns true. The consensus still counts the tree in its denominator, which is why "((A,B),C);((A,B),C);A;" gives 67 on both clusters. `Trees2Bin` happily builds a matrix with an empty row. The silence is the problem. The numbers are not wrong as such, but the user is never told that a third of the trees carried nothing.

I want the known-name case to sit beside the foreign-name case rather than in a separate message. I will add a `OneName` flag to `TreeClusterResult` and set it in the same branch of `TreeClusters`. `FirstMethodClusters` will count such trees and remember the first name and its tree number. It will then build one "Inconsistent array of OTUs" error. That error carries the cluster line when there are unknowns, the new "tree(s) hold only one of the first tree's names ... they hold no cluster to count." line when there are one-name trees, or both, joined by "\r\n". A second `reporter.Error` under the same heading would read as two failures of the same check. The return value also has to fall to false when `oneName > 0`. The matrix path relies on that to refuse. The consensus path, going by what the tests expect, keeps its result and stays ok, as it already does for foreign names.

There are edge cases to mind. A tree that is "D;" counts as an unknown cluster, not a one-name tree, so a set with both kinds produces both lines, each with its own "first" pointer. The quoted "'C';" should be recognised as the OTU C and counted as a one-name tree. The first tree itself being a single name is refused earlier and never reaches this code. The header comment on `FirstMethodClusters` and the one on `TreeClusters` need updating to mention the new case.

The randomized comparison against the reference will break. The reference counts one-name trees without a word. Rather than teach the reference the new rule, I will have the test append the expected line to the reference's messages, merging into an existing OTU error if there is one. The expected matrix result also becomes false when such a tree is present. The test should also assert that the random sets actually meet such trees at least once, so the adjustment is exercised.

Tests should pin the exact text for the lone "A;" case, and that the consensus line and ok stay as they were. They should pin the combined message for a set mixing "D;", "B;" and "'C';". They should also check that `Trees2Bin` on "((A,B),C);\nA;\n" fails with just that message and leaves the matrix empty. Separately, I want a test that a NUL read inside a quoted name stops the consensus from being written, with a message naming it as "t\0". Whether the current writer already refuses that still needs a look.